The PSD test writer cannot produce CMYK documents with black ink, and it has no way to write Lab documents. Its layers always store K as 255 (no black), so renderer tests cannot exercise how black blends in CMYK or how Lab documents are composited. I want test files with per-layer black values and with Lab colour mode, so those rendering paths get covered.

Today PsdRecord holds only 0xAARRGGBB pixels. PsdOptions::colorMode documents 3 RGB, 1 Grayscale, 4 CMYK with no black ink, and 0 Bitmap. The writer's colorPlanes fills a fourth plane with 255 for CMYK. Any mode other than 3 or 4 gets one channel, so Lab would come out as one plane. The renderer is about to blend CMYK as an inks render plus a separate black render, and to blend Lab in stored L, a, b. Those paths need fixtures where black actually varies and where the document is Lab.

I'm adding an optional per-record `black` vector, width*height stored values (255 - ink). When it is empty, K stays 255, so existing CMYK fixtures don't change. Lab (mode 9) reuses the R, G, B bytes as L, a, b, the same way CMYK reuses them as C, M, Y, rather than adding a separate pixel type. One channel-count helper should drive both colorPlanes and the header, so the two can't drift apart. Tests should check that the stored K channel matches `black`, and that a Lab file writes three channels and renders close to the reader's lab8ToRgb conversion.